The growth mode of the multiresolution region, which the "Mode croissance" parameter controls, is a bare int. Code and tests write 0, 1, 2 and 3 with nothing to say which of these is the 2D, 2D+T, 3D or 3D+T growth. That makes Evolve and the tests hard to read and easy to get wrong. The four modes should have names that say what each one does. The parameter interface must still read and write plain integers, and an out-of-range integer must be kept and must keep growing as the full 3D+T neighbourhood, as it does today.

Today CRegionMultiresolution2D3DT holds modeCroissance as an int that defaults to 0. Evolve switches on it with case 0, which grows each slice of each time step on its own through grandir2D, and case 1, which grows over x, y and t with grandir. Other cases handle the remaining neighbourhoods. GetParameterEnumValue and SetParameterEnumValue pass the int straight through. The tests set and check modes with bare numbers as well, for example `r.modeCroissance, 2` in the default-parameter test and `croissance(3)` in the growth test. Nothing in these places says which number means which neighbourhood.

I want a scoped enum, ModeCroissance, backed by int, with Croissance2D = 0, Croissance2DT = 1, Croissance3D = 2 and Croissance3DT = 3. Each value gets a short comment naming its axes, and the member field becomes this type. I prefer a scoped enum to named int constants because it stops the field from silently taking arbitrary ints inside the code, while static_cast still gives an exact mapping at the parameter boundary. GetParameterEnumValue casts to int and SetParameterEnumValue casts back. Because the underlying type is int, any integer round-trips unchanged. The header comment should state that values beyond the named ones are kept and grow as Croissance3DT.

Keeping out-of-range values matters as an edge case. Today an unknown mode probably falls through to the 3D+T growth, and I don't want to clamp it or reject it. So Evolve's switch gets named cases, and I need to check that the default branch still covers the 3D+T neighbourhood. Otherwise a value such as 7 would do nothing.

The tests follow the new names. The croissance lambda takes a ModeCroissance, the four calls use the enumerators, and the default-parameter and threshold tests compare against or assign Croissance3D. One new case should pin down the out-of-range behaviour: build with static_cast<ModeCroissance>(7), expect nbVoxels of 288, the same as Croissance3DT, and expect GetParameterEnumValue(0) to return 7 so the raw value survives.

While I'm in the growth code, grandir2D keeps its accepted indices in a fixed CVecteur<int> of CAPACITE_ACCEPTES entries with a separate counter. A std::vector that grows on push_back and is cleared after each iteration does the same job more simply. It keeps the `acceptes.size() < CAPACITE_ACCEPTES` guard, so a full list still leaves the remaining candidates to the next iteration, and dernierNombre becomes the vector's size before the clear. That needs <vector> included. The existing growth test, with its ring-per-iteration checks, should keep covering this path unchanged.